Key set files saved by a Windows editor as "Unicode" (UTF-16LE with its byte-order mark) fail to open, because they are read as Windows-1252. Such files should open with their text intact and be saved back as UTF-8. Separately, a damaged function count should be refused when the file holds far fewer function sections than it claims, not only when it exceeds the line count.

Today ProfileFile::Parse strips the UTF-8 BOM, and any text that fails IsValidUtf8 is passed through Cp1252ToUtf8. A UTF-16LE file begins with FF FE and is full of zero bytes, so it is decoded as Windows-1252 and the result is garbage. I will check for the FF FE mark first and decode the rest as UTF-16LE into UTF-8, the way the Windows profile services read it. Flush already writes the parsed text, so the saved file comes out as UTF-8. Surrogate pairs have to become four-byte UTF-8, and AppendUtf8 does not produce four-byte sequences yet, so it must be extended. A lone surrogate or an odd last byte should become U+FFFD. The Load comment needs updating to say this.

For the counts, ReadKeySet compares num_functions only against LineCount. Blank lines push that total up, so a file with a few real sections can still pass a count of 100. I will add CountSections(prefix), which matches prefixes in any case over m_index and counts sections with the same name once. It has to go on the source interface, the file source and the test source as well. ReadKeySet will then refuse counts larger than the number of sections plus a small allowance. Tests should cover a UTF-16 file containing é and an emoji that reads correctly and saves with no BOM, and blank-line padding with case-duplicate sections that is still refused.